The panel round-trip fuzzer reports false failures. An analog instrument writes an automatic hint that records the time its extremes were taken. A panel that is read back and written again at another moment therefore produces a different hint line, and the fuzzer dies with "written text changes on a round trip". The round-trip check should accept that difference and still catch every other change.

Right now the fuzz target writes a panel to text, reads that text back with ReadPanelBytes, writes it again with WriteComponentToText, and requires the two strings to be identical. Analog instruments write a "Hint = " line that carries the time their extremes were taken, so the second write legitimately differs from the first. The failure comes from that timestamp, not from any fault in reading or writing. I don't want to freeze the clock or change how hints are written, because that reaches into production code just to satisfy a test. I also don't want to loosen the comparison as a whole.

I'll compare both texts after dropping every line whose trimmed form starts with "Hint = ". Splitting on '\n', filtering and joining again keeps all other lines, and their order, under exact comparison. Trimming means an indented hint line is dropped too. The cost is that a hint that truly fails to round-trip goes unnoticed, which is acceptable since hints are automatic. The header comment should say this exception exists. The failure message still prints both full texts.